FLAC and Windows Media (WMA/ASF) files are turned away when the library scans folders, with messages such as "FLAC files are not taken into the library". Users want these files added as library tracks, with their tags and audio properties read, like WAV and MP3 files.

Today the record factories only know WAV/AIFF, MPEG and CD records. Any other kind makes the factory return status 1, and NoRecordReason gives a canned refusal for WMA and FLAC. The header comment says this plainly: status 1 covers "WMA, FLAC, unknown extensions". I'll add one record class that covers both formats instead of two, because both read their tags through TagLib and both belong in the libtracks table. The class opens for analysis with flag 1, where the other file records use 0. It checks the path's kind itself and refuses anything that is neither FLAC nor WMA. The factory maps both kKindFlac and kKindWma to it, and the header comment drops WMA and FLAC from the unsupported list.

The catch is WMA. Its extensions belong to no source kind while the plug-in is unusable. So stored rows need a path-to-kind lookup that still picks out WMA extensions in that case, or those tracks would drop out of the library. Tests should show a WAV renamed to .flac or .wma being refused by the decoder, not by a fixed message.